The register grid's column titles ("Check #", "Date", "Description of Transaction", "Payment/Debit", "Type", "Deposit/Credit", "Balance") always appear in English, even when the application runs with a translation loaded. The rest of the interface is being made translatable, so the register headers should come through the translation system as well. The grid should show the translated titles while keeping each column's alignment and the "C" marks column unchanged. Any header lookup elsewhere should return the same translated text.

Today ColumnHeader splits RegisterLook::GridFormat on '|', takes the field for the column, and strips a leading '^', '<' or '>' alignment mark. The grid itself receives GridFormat unchanged through SetFormatString, so its titles are the English literals from FormatString. Neither path goes through QCoreApplication::translate, so a translator cannot reach them. I can't translate GridFormat itself, because it is one string that also carries the alignment marks and the hidden empty fields. A translator would see all of that and could break the layout.

So I'll have ColumnHeader return a translate("RegisterCells", ...) call per visible column, with the English literal as the source text. Columns without a case (the hidden ones and the marks column) fall back to the raw field without its mark, so "C" stays the same in every language. A new GridFormatText rebuilds the format from Count fields: each keeps its original alignment mark and puts ColumnHeader in place of the title. The mark/title split goes into a small helper so that both functions share it. RegisterGrid::FillGrid must then pass GridFormatText instead of GridFormat, and the header comments should say that FormatString holds the source titles. A test with a translator that brackets every string it returns should check that GridFormatText carries the marks and bracketed titles, and that the "C" column stays unbracketed.